The rule for which format we send (codec, bitrate, sample rate, channels) is scattered. The host sets defaults, copies them from the station, forces a relay format by overwriting the station profile itself, flips to follow-caller on a receiver reset, and the link code zeroes the codec when there is no station. The link code also reaches straight into the host's engine pointer, settings record, call state and held-station fields. I want one place that decides the send format at each of these moments, and a narrow, explicit boundary between the link and the host, with the same behaviour as today.

Today CLiveLib owns the raw engine pointer and its gate, and writes the send format into `settings` in three places. The constructor seeds `kDefaultBitrate`, `kDefaultSampleRate`, codec 0 and mono. `NewProfile` copies codec, channels, sample rate and bitrate from the station, reading codec and channels as signed bytes so 255 becomes -1. For a relay station it first overwrites the profile with `kRelayCodec`, `kRelayRate`, frames 1 and compMode 0. `StartEngine` with `EngineStartResetReceiver` sets `CodecFollowCaller` for a plain RTP station whose codec is follow-caller. Separately, `HostLink::ConnectOn` sets codec 0 when there is no profile. Because nobody owns the whole rule, a change in one place can't be checked against the others. Overwriting the relay station's own codec and rate fields also means the profile no longer says what the user picked.

I'm moving the engine, its gate and the settings record into an `EngineSession` member, `session_`. The host keeps the name `engine` as a reference to `session_.engine`, so its other files still compile as they are. The session gets one `TakeSendFormat` entry point, keyed by the moment it is called: `StationChosen`, `ReceiverReset` or `NoStation`. That keeps the rule for all the cases in one place. It decides the format from the moment and the station. The relay case becomes part of that rule instead of a mutation of `stationProfile`. The relay jitter override stays in `NewProfile`, since it isn't part of the format.

I could have just gathered the four assignments into a helper on CLiveLib. But HostLink would still need the host's internals, and that coupling is the other half of the problem. So the link gets the session directly for the engine, gate and settings, and a `LinkHost` interface for what it needs from the host. That covers starting the engine, freeing media, ending a muted mic, whether the player plays, the settings store, queuing work on the GUI thread, and taking a held station. CLiveLib implements this interface privately. The held-station handling moves out of `HostLink::Connect` into `LinkTakesHeldStation`, with unchanged logic. `LiveLibSendCallback` moves next to the host, because it only casts `sendContext` to the link. Call state is read through `call_.Status()`, and the link reads its own status view instead of `host.call_.state`.

Order matters in `NewProfile`. The format has to be taken before `TakeStationDeviceRates`, probably because the device rates read the sample rate the format sets, and a relay station must run at the relay's rate. Engine creation becomes `session_.Make()` inside the closed gate, which should also apply the settings. A false return still means another engine runs in this process. The destructor and `StopEngine` call `session_.End()`. The destructor used to check `engine` before closing the gate, so `End` has to be harmless when no engine exists. `StopEngine` still checks `engine` itself before calling it.

Other pieces must follow. The header drops the `enginegate.h` include and the `EngineStartMode` enum, presumably moving it to where the link can see it. `SetMicOn` now returns a `MicResult` rather than a string, so its callers need a look. HostLink's files stop including the host header. Any test seam that touched `settings.codec` or `engine` through the host needs checking.

Tests should pin the send format at each moment. A normal station should send its own codec, rate, channels and bitrate, with 255 read as none. A relay station should get the relay format while its profile fields stay untouched. A receiver reset on a plain RTP follow-caller station should send follow-caller. Connecting with no station should use codec 0. A further test should check that a station chosen during a connect becomes current once the connect returns.